When the author tool builds a disc, it writes its half-done files, the partial title encodes and the partial image, under names like `title-01.mpg.part` and `dvd.part` directly in the user's disc folder. Those names count as "in the way," so a user file or folder that happens to share one of them stops the run, and the program claims more names in the user's folder than it needs. In-progress output should go into a work folder of the program's own. Only the final names should be reserved in the disc folder, and the fault tests should follow the new paths.

The fault tests stub ffmpeg with a small shell script. The script takes the last argument, which is the output path, and misbehaves only when it matches a pattern such as `*/title-01.mpg.part`. `FaultyFirstEncode`, the `KilledWithATitleWrittenNotChecked` case (it kills the parent once `title-02` is encoded) and `DiskFullInAnEncode` (via `FullDiskAt`) all key on the `.part` names in the disc folder. Once encodes are written under their final names inside a per-run work folder, those patterns stop matching. The stubs would then pass through to the real ffmpeg and the faults would never fire. So each pattern needs to match the new location instead, `*/zorbex-work-*/title-NN.mpg`. The `*` in a shell case pattern also matches slashes, so the wildcard part of the work folder's name and any parent path still match.

The "in the way" case plants user files at the old names, including a `title-02.mpg.part` directory holding `keep.txt`. The expected message currently lists `dvd.part` and `title-02.mpg.part`. Those names are no longer written to, so the program should leave them alone and stop complaining about them. The message should shrink to `zorbex-author.json`, `dvd.iso` and `title-01.mpg`. I'll add a comment saying the old names are untouched on purpose, because the work folder now holds the partial files. That way nobody "fixes" the list back later.

The disk-full expectation still reads "no space left on device in {disc}". That probably means the work folder sits in or beside the disc folder on the same filesystem, and the production code needs a look to confirm the error is still reported against the disc. The kill case still needs the checking and renaming to behave correctly when a leftover work folder exists from a killed run. The tests should pin down that the faults trigger at the new paths and that user files at the old names survive untouched.